Storage files in a data set are looked up by exact name on every platform. On Windows this gives wrong answers, because the file system ignores letter case there: "ZORI.DB" is the file the server opens for Zori, yet the lookup reports it missing. A file with a device name such as "COM1.DB" also counts as present, even though on Windows opening it reaches a serial port. The lookup should find names the same way the file system does, and it should never treat a device name as a file.

Today FolderListing lists the folder once. It puts non-folder entries whose names begin with stem_ into files_, and links into links_, and FileExists then checks the exact string stem_ + name against those sets. On Windows, names differ from the disk only by case, so the lookup says "absent" where os::FileExists would say "present". Because the class is meant to give the same answers as looking up each path, that gap is the bug. The byte-wise prefix match on stem_ fails in the same way. I key everything with os::FileNameKey: the entry names, the stem, and the question, which is built as stem_ + name. On Linux the key is the name itself, so behaviour there does not change. For links I still need the name as it was listed so I can ask the system about it later, so links_ becomes a map from the key to the listed name.

Device names need a separate rule. An entry with a device name never goes into files_, and FileExists returns false early when os::NamesDevice(path) is true. That early check also covers the unlisted fallback path. The tests should cover several things: lookups that match regardless of case on Windows and exactly on Linux, including Cyrillic names; that a longer name such as "Xivi.DB.bak" does not match; a prefix that names files beside it, matched the same way; and device names such as COM1.DB, con.DB and conout$ being refused even when Linux holds them.